The grid keyboard-reach test duplicates work done elsewhere. It walks the pages of each tabbed dialog by hand, even though there is a shared page-walking helper for this. It also checks that each button has a mnemonic, which the mnemonic test already covers. I'd like the reach test to check only that it can reach things, using the shared way of visiting every dialog page, so a failure points to one place.

Right now the test loop opens each dialog from ui_test::EveryDialog. If the dialog is a ui::TabbedDialog, it steps through every tab index, sets the current tab and calls CheckReach with the shown tab text. Otherwise it calls CheckReach with the window title, and either way it then hides the dialog. ui_test::EachPage already does this visiting and passes a page index and a "where" label to a callback, so I can swap the hand-written branch for one EachPage call that forwards the label to CheckReach. I'm assuming EachPage builds the label and hides the dialog the same way the old loop did. I should confirm that before relying on it, because the explicit hide goes away.

Inside CheckReach, every visible button that is not in a grid is checked for a '&' in its text. Mnemonics are the mnemonic test's concern, and MnemonicProblems checks them per dialog and page, so I'm dropping that assertion here. The tab-stop assertion stays, along with the skips for grid buttons and QTableCornerButton. The test should still fail when a visible button is missing from the tab order on any page of every dialog.